The 检查项目设定 window (the X光项目 and B超项目 menus) is slow to open and slow to refresh once the price list gets long. Every time the list is reloaded, whether on open, after a save or delete, after clearing, or after an import finishes, the grid rebuilds itself one cell at a time. With many items the window freezes noticeably, and an import stalls at the end while the grid is refilled. The grid should show even a long price list at once, with the same columns, contents and selection behaviour as today.

Today the grid is a QTableWidget with three columns: 序号, 项目名称, 单价. fillList resets m_position to -1, blocks the grid's signals, and sets the row count to m_list.count(). It then allocates three QTableWidgetItems per row, holding the running number, the name and the price, and finally clears the current cell. Selection comes through currentCellChanged, which passes the row to chooseRow. Every reload pays for three item allocations per row, plus the widget's own bookkeeping and the row sizing that goes with them. That cost grows with the list, and it all lands on the GUI thread. The exchange completion path probably calls fillList too, so the pause also shows up when an import finishes.

I want the grid to read from m_list on demand instead of copying it. A small QAbstractTableModel over the PriceList reference does this. rowCount is m_list.count(), there are three columns, and data returns the number, name or price for DisplayRole only. headerData returns the three existing titles for the horizontal orientation. The view then becomes a QTableView. fillList only has to wrap beginResetModel and endResetModel. A reset drops the current index, so no row stays current, which matches the old setCurrentCell(-1, -1). I could keep QTableWidget and just fill it faster, for example by turning off updates while filling. That would still build an item per cell, so it doesn't remove the cost that grows with the list. The model is the direct route.

A model alone is not enough, though. If the vertical header keeps resizing rows to their contents, the view still measures every row. I will make the vertical header Fixed, with a default section size of the font height plus a small margin. I set this after setUpChoiceGrid, so whatever that helper configures for the vertical header gets overridden. It probably still needs a look to confirm it is written against QTableView or QAbstractItemView rather than QTableWidget. The column widths and the stretched last section stay as they are. The object name 高级表格1 also stays, since the tests find the grid by it.

Selection moves to the view's selection model, using currentRowChanged and passing current.row() to chooseRow. I have to connect it after setModel, because setModel replaces the selection model. During a reset the current index becomes invalid, so chooseRow may be called with -1. The old code suppressed that signal with a QSignalBlocker, so I need to check that chooseRow handles -1 gracefully. fillList sets m_position to -1 first either way. The model holds a reference to m_list, so m_list must outlive it. Both belong to the window, which makes that hold.

The header needs a forward-declared PriceListModel and an m_model member, and QTableWidget becomes QTableView there as well. The tests need to change too. gridRows should read the model's index data instead of items. Instead of setCurrentCell, a helper should set the view's current index. The emptied-list check should read model()->rowCount().

The tests should pin down several things. The grid rows must match the database listing, including the running numbers. Choosing a row must fill the name and price boxes and enable 保存. Deleting the chosen row must remove that row. Clearing must leave zero rows. The import benchmark should also count the work done on the GUI thread after the exchange finishes as part of the longest pause, so a slow refill at the end of an import shows up in that measurement.